Person names in filled-in forms are still missed or cut short in three cases. A label of three or more chars spread out with spaces, such as 联 系 人：, is not recognised as a label. A four-char value with a single-char surname followed by a bracketed note, such as 见证人：沙马日火（村委会主任）, is cut after two given chars. A three-char name whose surname and next char happen to form a common word, such as 房子轩 or 高兴华, is dropped even when it is the whole value after a person label. These are real names in real documents and should be masked in full.

Today `spaced_two_char_labels` allows blanks only inside a two-char label. Every longer label goes into the alternation literally, so a form that pads 联系人 to the width of a longer label as 联 系 人： does not match. The check behind the name-side logic has the same gap. `label_word_ends_at` uses `spaced_word_ends_at` only for words of up to three chars and falls back to the strict `word_ends_at` above that. I want longer labels to go through `spread_labels`, which allows up to three spaces between chars. In `label_word_ends_at` I want every person label word to use `spaced_word_ends_at`, so the regex side and the position checks agree. I also need to confirm that `spread_labels` is reachable from here and keeps the alternation's escaping intact.

The second gap is a four-char value with a single-char surname before a bracket, as in 沙马日火（村委会主任）. The label patterns cap the name and take only surname plus two given chars, which leaves a wrong span. I don't want to widen the general field-value rule, because a longer capture there would pull trailing words into names everywhere. A narrow pattern is better. It takes a label, `LABEL_TAIL` and `FIELD_SEPARATOR`, then a surname from `persons::label_surnames()` followed by exactly three `given_char`s, and it requires a full-width or ASCII opening bracket right after. The bracket is the evidence that the value has ended. In the pass I push only when `surname_len_at` is 1. With a compound surname the existing patterns already cover the whole four chars, and pushing again would just duplicate the span.

The third gap sits in `push_person`. `starts_with_name_stop_word` rejects 房子轩 because 房子 is a word, and 高兴华 because of 高兴. I plan to add an exception rather than trim the stop-word list, since those words rightly block free-text false names elsewhere. The exception is deliberately tight. The candidate must be exactly three chars and start with a clear surname, one outside `AMBIGUOUS_SURNAMES`. The char after the candidate must not be CJK, so the name is the field's whole value. The third char must not be one that typically closes a word, because 车牌号, 项目组 and 安全员 must stay words. That list of word-ending chars is a judgement call, and I'll keep it broad.

Label adjacency matters too. `after_person_label` must hold, and `label_end_before(t, start)` must be strictly before `start`. That means a colon or blanks stand between label and value. Without this, a phrase like 员工花名册 would read as the label 员工 glued to a "name" 花名册. I still need to check that `label_end_before` returns the label's end and not the separator's.

The new pass runs in `person_names` right after `pass_field_values`, so it sits with the other field passes and overlap resolution downstream should prefer the longer span. I should check that the longer span from this pass actually wins over the three-char cut and isn't merely kept alongside it.

Tests should cover several cases. 联 系 人：张三 and a spaced four-char label should yield the name. 见证人：沙马日火（村委会主任） should give the full four chars. A compound-surname case before a bracket should give one span, not two. 姓名：房子轩 and 姓名：高兴华 should be found. Negatives are 车牌号, 项目组 and 安全员 after a label, 员工花名册, and a stop-word name followed by more CJK text, which must stay rejected.